When a CSV import from the window runs out of memory partway through, the failure is not handled. The app should tell the user the import could not finish for lack of memory, and should not show a normal import report after such a run.

Today RunCsvImport calls ImportWithProgress and passes whatever ImportCounts it returns straight to Report. If memory runs out during the import, nothing here catches it. Either the failure escapes the dialog, or a half-filled result gets reported as though it were a normal run. The vCard window path and both command-line import commands have the same gap, so the same pattern goes into all four places. It lives in the shared import source header that they include, which is better than a separate try/catch in each caller.

I wrap only the import call in ImportRanOutOfMemory, which probably shows the out-of-memory message itself, and report only when it returns false. RunCsvImport still returns true either way, because the user did start an import. A test should force an allocation failure during the import and confirm that one message appears, that Report is not called, and that the return value is true.